The note list reader in NoteHolder and the part's element list reader each carry their own copy of the same owned-list loop. That loop reads a count, bounds it, requires each entry to be newly loaded, and rejects back-references. Two hand-kept copies can drift apart. I want one shared definition of that rule, used by both, with loading behaviour unchanged.

Today NoteHolder::Read reads a count with ar.ReadCount and checks it against the remaining bytes, allowing at least two per entry for the tag. For each entry it records ar.GetMapCount, reads an object of the expected runtime class, and throws CArchiveException badIndex unless the object is non-null and IsLoadedSince that mark. Only then does it append the object to the CObList. ZelPart::Serialize repeats the same loop for m_elements with ZelBasicElement, and only the exception text differs. I plan to pull the loop into a helper in nodes/ZelOwnedList.h that takes the archive, the target list and the runtime class. It appends straight into the caller's list so anything read before a failure still belongs to the owner, and the part's comment relies on that for cleanup.

The per-site messages "note list reference" and "part element reference" probably collapse into one. I need to check that nothing depends on that text. Tests should pin down three things. A list that points back at an already-loaded object is rejected. A count larger than the remaining bytes fails early. A partly read list stays owned by its holder.